The game can only be played with keyboard and mouse. Anyone with a game controller plugged in gets no response from it, and the window does not report when it loses or regains focus. Playing from the couch is therefore impossible, and a player who alt-tabs away leaves play running with keys possibly stuck down. Controllers should work where they are present and be ignored where they are not. Losing window focus should pause play and let go of held keys.

Today the SDL window's Translate turns SDL events into the game's platform Event values. It handles quit, minimize and restore window events, plus keyboard, text and mouse events. Focus changes and controller events fall through the switch and are dropped. The platform Event already gains FocusLost, FocusGained and the Pad* types with pad, control and value fields, and TForm1 gains FocusLost and HandlePad. So the window has to produce these events. I will keep the controller handling out of this file in a separate SdlGamepads member. That member opens the subsystem from the window's startup, after text input is started, and treats a failure as non-fatal so the keyboard still works. It also tries each SDL event first in Translate. If it yields a pad event, I push that and return; otherwise normal translation continues. This keeps the controller-id bookkeeping, button and axis mapping, and hot-plug handling out of the already long switch. The focus events go into the existing SDL_WINDOWEVENT branch next to Restored.

Edge cases: a machine with no controller subsystem must still start, and I should check that Start cannot make the window's setup return false. Events a pad doesn't consume must reach the switch unchanged. A test through HeadlessGame should pin down the new behaviour: FocusLost pauses play, PadAdded/PadButton/PadAxis events steer and act, and PadRemoved stops steering. The SDL mapping itself probably needs a separate check.